The model code, including the data point list, reaches straight into the application object for session-wide things: the session's data file list and master data point list. That ties the model layer to the app layer. It cannot be built or tested without the whole application. We want the model to get these through a narrow session-services interface. We also want its includes to point at where the logger and equation headers now live. Behaviour should stay the same.

Right now clsDataPointList calls App() in three places. DataFileList() returns App().DataFileList(). XML_Load builds its filesByIndex lookup from App().DataFileList(). When it loads against the master, it takes App().DataPointList(). The file also includes app/clsApplication.h, app/modBrintelDebugLogger.h and model/clsEqn.h. That is the dependency I want to cut. The model only needs a handful of session accessors, not the whole application class. Other model files like clsDataPoint, clsSeries, clsSeriesPoint and the new datagroup code are moving to the same Services() accessor from settings/ISessionServices.h. So I'll follow that, rather than passing the lists in as parameters. Threading them through XML_Load and DataFileList() would change signatures across many callers.

The swap is mechanical: App() becomes Services(). The interface has to expose DataFileList() and DataPointList() with the same return types as before, so the loops over FileCollection() and the master lookup keep working. I'll also update the includes to platform/modBrintelDebugLogger.h and datafile/clsEqn.h, matching where those headers now sit. I should check that nothing else in this file still relies on clsApplication. A test can install a fake session-services object and load a point list from XML. It should confirm that data files resolve by index to the first file with that number, and that master-list points resolve exactly as they did before.